Scripts cannot say whether a connection should speak telnet. Every HOST line connects through the one socket the runner was given before the run, so there is no way to force negotiation on for a device on an unusual port, or off for a raw service. I want a TELNET line taking ON, OFF or AUTO, in any case, that sets the mode for the HOST connections after it. Each run starts again at AUTO. A bad or missing argument fails with Error 5. A HOST issued while the previous connection is still open must fail exactly as it does today.

Today RunHost reads the host and port, defaults the port to 23, and calls Socket().Connect on whatever socket the runner holds. Its comment says the state is not checked first because Connect itself refuses a socket in use. So one socket object serves the whole run and carries no per-connection settings. A telnet mode has nowhere to live. The socket would have to be built for the options in force when the HOST line runs.

My plan is to give RunnerHooks an OpenSession callback that takes the runner as its ISessionEvents and a SessionOptions value. The runner keeps a sessionOptions member that TELNET lines change and StartScript resets to defaults. When HOST runs and the hook is set, and the current socket is missing or in state sckClosed, the runner releases the old socket and asks the hook for a new one. I considered always replacing the socket, but that would change what happens when HOST runs on a live connection. Today Connect refuses with its own error and the run ends. Keeping the socket in use and letting Connect refuse preserves that message and path exactly. The released socket goes through ReleaseSocket rather than being destroyed at once. It may still be delivering events, so it should live until teardown. The test checks this by expecting zero destructions of the initial socket and the first session socket.

RunTelnet has to be strict. The second word is upper-cased so "telnet off" and "TELNET On" both work. There must be exactly one argument. A missing word, an unknown word such as YES or 1, or a third word all raise Error 5, "Invalid procedure call or argument". So does a double space: GetWord splits on single spaces, so "TELNET  ON" has an empty second word and gets rejected rather than guessed at. The error should stop the run the way other line errors do, printing "Error 5" and the description, closing the connection, and leaving ExitStatus at 1.

The tests need a rig where each HOST gets its own journaled fake socket. That rig records the options each one was opened with and asserts that the events object passed in is the runner itself. To let a later HOST see a closed socket, I'm using a fake that drops its state to closed right after its block is read. That mimics a host that hangs up after sending. Arrive sets the newest session to connected, queues the block and fires wsTelnet_DataArrival, which continues the run past the HOST line.

The main test runs four HOSTs separated by TELNET OFF, ON and AUTO lines. It expects the options Auto, Off, On, Auto and the connects a:23, b:2323, c:23 and d:23. The pre-run socket should only ever see the CloseSck from StartScript. The transcript should interleave "Opening connection" with each block. A second pair of runs checks that a TELNET OFF in one run does not leak into the next. The error test loops over the bad forms and compares the whole transcript. The last test keeps the first session open and makes the second HOST's Connect throw error 40020. It expects no second OpenSession call, the calls Connect, GetData, Connect, CloseSck on the one socket, and "Closed connection." as the final line.

SSH will probably share the same open-when-closed rule with its own user and default port. Its behaviour still needs its own tests.